When a translation project is copied, the header checksum field is addressed by a bare byte offset of 20 in several places. This is easy to get wrong and hard to keep in sync with the header layout. The checksum location should be defined once, in terms of the project header, and used everywhere.

In TTranslationProjectImpl::Copy, after the copy succeeds, I store the new checksum Sum in MCheckSum and write it into the header with Write_uint64 at offset 20. I then flush the file, read the eight checksum bytes back one at a time with Read_uint8(20 + Byte), and write them into the copy at offset 20. The literal 20 appears three times, and nothing ties it to the header layout. If the layout changes, one of them could be missed, and the copy's checksum would then land in the wrong place. I plan to use a named ProjectHeader::CHECKSUM_OFFSET at all three call sites.

The value has to stay 20 so that existing project files still read correctly. The byte count of 8 matches the uint64 width, so I leave it as it is. Other places that read or write the checksum by offset probably need the same change, and I still need to look for them. A test should copy a project and check that the checksum bytes in the copy match the header's bytes at that offset.